The runtime already clears the inherited WebView2 executable-folder and release-channel-preference variables before loading, but newer loaders also read the channel-search-kind and release-channels variables. A preview channel a user picked for other programs can therefore still reach our web view. These two should be cleared as well.

Right now LoadRuntime sets the user data folder and the browser arguments. It clears WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and WEBVIEW2_RELEASE_CHANNEL_PREFERENCE through platform.SetEnvironmentValue with std::nullopt. Newer WebView2 loaders also consult WEBVIEW2_CHANNEL_SEARCH_KIND and WEBVIEW2_RELEASE_CHANNELS, and we leave those alone. So a user-wide preview-channel choice still steers which runtime our loader picks. The fix is to clear those two next to the existing ones, in the same way. There is no need to sanitize them into some value, because unset means the loader uses its default.

Several other places need the same two names. The list of WebView2 variables that the fake loader records must include them, so the startup tests and the fake-loader check can report "(unset)" for them. In the unit test that checks the prepared environment, I expect both to be std::nullopt. In the inherited-environment test, I give them parent values and expect them to arrive as "(unset)". An end-to-end test should also confirm that programs the page starts still get the parent's original values, since only the web view should lose them.